The ConfigurationRecord is written by configuration preparation (motor scales and input signals from the host, the spindle host axis) while other code reads it at the same time, for example the disarm reset and the control-source check. Those reads are plain field accesses, so a reader can see a torn or stale value. Every read in this controller file should go through the same shared-access discipline as the writers, so that concurrent access is well defined.

Right now FollowsHost reads motors[m].controlInputSource straight from instance.config. ResetAfterDisarm reads spindleType, spindleHostAxis and spindleAxis the same way before it remaps a motor-type spindle back onto its host axis. PrepareConfiguration stores spindleHostAxis and the motor fields, and the packet builders and spindle readers are moving to the LoadShared/StoreShared helpers from config/SharedField.h. That leaves these accesses as the unsynchronised side of a race. I'll include that header and wrap each field read in ostrel::LoadShared. I'm keeping the existing casts and the comparison with kDetachedControlSource exactly as they are.

In ResetAfterDisarm I load spindleHostAxis once into a local. The value that passes the greater-than-zero test is then the same value handed to HostCore::koAxisMapMotor, and a preparation running at the same moment can't sneak a different axis in between the check and the call. spindleType and spindleAxis are still loaded separately, so the three fields are not one consistent snapshot. That matches how the other readers handle it. I'd still like to look at whether any other direct reads of record fields are left in this file. A test should check that disarming with a motor-type spindle remaps the host axis found during preparation, that a host axis of zero or less does no remap, and that a detached control source makes FollowsHost return false.